In the rich-text editor, a picture deleted from the text stays decoded in the document. It keeps counting against the pixel budget until the whole text is set again. After a few deletions and inserts, new pictures are refused even though the text shows few. Deleted pictures should stop using the budget. Editors also need a way to learn how much of the data and pixel budgets one picture's source will take.

Today `loadResource` adds each picture's pixels to `m_picturePixels` and stores the decoded image with `addResource`. Nothing is ever subtracted until `SetSafeHtml` or `SetSafePlainText` clears the document. An editor delete or cut leaves the resource in place, so the budget check `m_picturePixels + pixels > kMaxPicturePixels` refuses pictures that would fit. I'll record each decoded URL and its pixel count in `m_decoded`. When a new picture would overrun the budget, I walk the document's blocks, resolve every image format's name against `baseUrl()`, and drop entries the text no longer names. I drop them by setting an empty resource, which makes the next use call `loadResource` again. An undo then brings the picture back decoded within the budget.

I only scan when the budget would be exceeded, so the walk stays off the common path. Both setters must clear `m_decoded` too. I'm also exposing `PictureLoadOf`, returning bytes and pixels for a data URL and nothing otherwise, so the editor can size inserts to fit. A test should delete pictures until the budget is full, then insert one and expect it to load.